Writing to the library database through its write-ahead log costs a separate system call for each frame header and each page. This makes large syncs, especially a first sync, slow. Log frames should reach the file in far fewer writes, with the database's behaviour otherwise unchanged.

openLibraryDatabase builds its Database with only a path and the open flags. sqlite3_open_v2 therefore gets a null VFS and uses SQLite's default. That VFS writes each WAL frame header and each page as its own write, so a large transaction turns into a flood of small system calls. I want the library's connection to go through a VFS that gathers a commit's log frames and writes them together. Database's constructor now takes an optional VFS name that defaults to null, so every other caller keeps the default. Here I pass LogCoalescingVfs::shared().name(). A shared instance seems right because a VFS is registered once per process.

The pragmas for WAL mode, foreign keys and secure_delete stay as they are, and so do the busy timeout and the newer-version check. Since SQLite's process-wide settings must come before its first use, Database also calls configureSQLite first.

A test should confirm that the library database still opens, commits, and reads back correctly through the new VFS. It should also confirm that a reopened file sees every committed row. Crash-mid-commit behaviour probably deserves a look in the VFS's own tests.